When a mailing list comes from a table whose sort, tray and group fields are number fields (such as an Access Long Integer), an earlier run's zero-padded numbers read back without their leading zeros. The check that spots fields the program wrote itself then fails to recognise them. Those values should still count as the program's own, and the tests need a way to model such a sheet.

The test double `MemorySource` only holds names and rows as strings, so it cannot stand in for a table whose fields store whole numbers. `RecordSource` is getting a virtual `holdsWholeNumbers(field)` that returns false by default. `AccessTable` and `AccessTableWriter` report the real answer, and `firstRecordFailing` re-pads short digit strings to ten digits before testing them. For a test to reach that path, `MemorySource` has to say which of its fields are number fields. I'll add an optional `std::vector<bool> numbers` defaulting to empty, so every existing two-argument construction keeps working and reports false everywhere.

The override must be bounds-checked (`f < numbers_.size()`) because callers pass no flags, or fewer flags than there are fields. The keyword-run test gains a case: a sheet with SORT, TRAY and GROUP marked as numbers and holding unpadded values like "7" and "12". The test should check that the guessed fill-ins are kept as expected, and that the check says nothing.